In the sandbox, pressing q quits the session. So where several portals meet, there is no way to flip the game's prompt to another destination. The game uses Q (its page control) for that. The sandbox should follow the game's own bindings. Q, in either case, should choose the next destination, and Escape or CTRL+C should quit instead. Without this, hub portals with more than one destination can't be tried out interactively.

Today commandForKey sends 'q', 'Q' and 0x03 (CTRL+C as raw mode delivers it) to CommandKind::quit. That leaves the game's page-next control with no key, so a crossing where three portals meet always shows its first destination. I'm adding a nextControl command kind. Q in either case maps to it, and Escape joins CTRL+C as quit. I'm not picking some unused letter for "next", because matching the game's Q keeps the sandbox honest about what a player actually presses, the same way E already stands for INPUT_ENTER. Scripts get "key q" and a "next" word too. When no second prompt is enabled and visible, applying the command should report why instead of pressing anything.

Escape already means "cancel the on-screen keyboard." The session test therefore has to pin down that a first Escape while the keyboard is open only cancels it and does not set quit. Only after a frame runs does a second Escape quit. The earlier part of that test still shows that a q typed while the keyboard is open goes into the text, not to a command. The key table test should cover q and Q mapping to nextControl, and Escape and 0x03 mapping to quit. A scenario at a three-portal crossing should check that the prompt moves from (1/3) to (2/3) and that the player lands at the second destination.